Saving a configuration file fails when the chosen file name is at the folder's limit of 255 bytes, for example 85 Chinese characters. The file dialog accepts such a name, so saving it should work, and the saved file should open again afterwards.

Today SaveFileWhole writes the image to a new file in the target's folder and then renames it over the target. It builds that file's name from the target's base name. TemporaryName puts a dot in front, then adds ".tmp-" with the pid, a counter and a tick. When the target's name already fills the 255-byte entry limit, the longer name cannot be created. The create fails with an error other than EEXIST, the retry loop stops, and the save is lost. Truncating the base name would mean cutting UTF-8 text on a character boundary, and it would still use up space for nothing. Writing to another folder, such as a temp directory, would cost the one-step rename. So I am choosing a short made-up name in the same folder instead.

The name will be a fixed prefix plus eight base-62 characters taken from the pid, the counter and the tick, mixed by one splitmix64 round. The 16-attempt retry on EEXIST stays in place, and BaseNameOf is no longer needed. The header comment should say why the name is short. A test should save under a 255-byte name with no message box, check that the file holds the image bytes, then reopen it after File New.